The Python `Keypair` class exists, but it has no methods, and nothing can create an instance of it. Python users therefore cannot make, import or export a key pair through the bindings. They should be able to do so with `Keypair.generate()`, `Keypair.from_secret_key(secret)`, `Keypair.from_mnemonic(mnemonic)` and `Keypair.from_encoded(encoded)`. An instance should offer `address()`, `to_secret_key()` and `to_encoded()`. `from_secret_key` should accept the usual forms: raw bytes, a hex string with or without "0x", or a Bech32 "vornprivkey1..." string. Bad input should raise a clear `ValueError`, and it should say what length it got when the length is wrong.

Today the class is a placeholder. Its payload is an empty `KeypairState` struct, and `create()` builds the type with an empty method table. The header comment says this will stay so until the key layers arrive. The SDK now has `sdk::Keypair`, so I make it the payload and add the methods. I update the header to match: `Payload` becomes `sdk::Keypair`, it includes `sdk/keypair.h`, and the comment describes the object as one SDK key pair per instance, built by the four static constructors and never changed. In `create()`, the instance size and `dealloc_instance` are now templated on `sdk::Keypair`. The dealloc probably runs the key pair's destructor, but I still need to confirm that.

Three of the constructors return a `base::Result<sdk::Keypair, sdk::Error>`, so I add one `wrap` helper. It turns a failure into a Python error through `to_py_val_err` and turns a success into a new `KeypairClass` instance. `generate` is different. If it fails, the cause is not bad input from the caller, so I report it with `PyError::call_panic` and not as a value error. `to_encoded` gets the same treatment.

`from_secret_key` does the most work. I first try `try_byte_sequence` on the argument, which covers bytes, bytearray and sequences of integers. If that produces bytes, the length must be exactly 32. Otherwise the error reads "Secret key must be exactly 32 bytes, got N", and the bytes go to `sdk::Keypair::from_secret_key`. If the argument is not a byte sequence and is not a `str` either, I raise a value error that lists the accepted forms. For text, I check the "vornprivkey" prefix first and hand a match to `from_encoded`. That way a Bech32 string gets the SDK's own decode error and not a confusing hex error. The `size() >=` guard is redundant next to `starts_with`, but it does no harm. Any other text goes through `decode_hex_optional_prefix`. A failure there produces "Invalid hex string: " followed by the decoder's message, and the result then gets the same 32-byte length check.

I could split this into separate `from_bytes` and `from_hex` entry points. Accepting every form in one argument matches what the task asks for and saves callers from choosing. The ordering is unambiguous, because a byte sequence is never a `str` here, and a Bech32 string is detected by its prefix before any hex parsing.

The secret material passes through temporary buffers, and I want them cleared when they go out of scope. A small `WipedBytes` holder calls `crypto::wipe` in its destructor. That covers both the bytes copied out of Python and the decoded hex, including the early returns for wrong length. On the way out, `to_secret_key` hex-encodes the secret, builds the Python string and then wipes the `std::string`. `to_encoded` does the same with the Bech32 text. `address` simply returns the address as hex.

Tests should pin down several things. A 32-byte `bytes`, a `bytearray` and a list of ints should give the same address. Hex with and without "0x" should round-trip through `to_secret_key`. A Bech32 string should round-trip through `to_encoded` and `from_encoded`, and also through `from_secret_key`. A 31-byte or 33-byte input should raise `ValueError` with the exact "got N" message, and so should hex of the wrong length. Non-hex text should give the "Invalid hex string" prefix. An integer argument should be rejected with a `ValueError`. A valid mnemonic should construct, and an invalid one should raise a `ValueError`.